Saving or loading a model can fail without any message today. The call just returns false, so a user has no idea their model was not written or not read. A failure should print "could NOT save model to NAME" or "could NOT load model from NAME" on the error stream, and the old file and the in-memory model should still be left untouched.

At the moment save_model returns false if replace_file does not report ok, and load_model returns false if read_file or parse_model fails. Neither one logs anything on that path. The header promises "nothing logged", and the tests check that the error stream stays empty. I'll write to log.err instead of log.out, so the success messages stay on out and failures go to err. Load has two failure causes, an unreadable file and a refused count. I'll merge them into one condition with one message, since the user cares about the file name more than the reason. The header comments have to describe the new contract.

This has a knock-on effect. load_animation calls load_model on the companion after every animation it loads, so a recording with no companion would now print an error. I'll check whether the companion exists before loading it, so a missing companion stays quiet and a bad one gets reported. The animation functions also need their own failure messages. Tests should check the exact err text for each failure: a missing file, an empty name, a directory, and each refused count.